Sending a sensor or table element must never break into a transfer that is already armed or running, including a reception still under way. Today each caller guards this on its own, with differing checks. We want one consistent refusal that every caller gets.

InviaSensore currently checks CollegamentoAttivo, then calls TrasferimentoTabellaInCorso() itself before InviaElementoDellaTabella, so a reception under way, where ModoTrasferimento is set but CodiceTrasferimento is back at 0, does not get overwritten. InviaElemento in the other file guards differently, through TabellaLibera(). The rule lives in the callers, so any new caller can forget it. I mean to make InviaElementoDellaTabella itself refuse while a transfer is armed or running, reception included. InviaSensore then only checks the link and makes the call, and InviaElemento passes TabellaTrasferimento() with no extra check. I still need to confirm that the refusal inside InviaElementoDellaTabella covers the reception case the old comment described, and I will move that note into InviaSensore's comment.

On refusal or an inactive link, InviaSensore still falls through to the TestoInviareSensore prompt, as it does now. A test should pin down three cases. With a reception under way, no send starts and the message appears. With the link inactive, the message appears. With an idle active link, the element is sent and no message is shown.